The program hangs when it opens or closes a database connection after a signal has interrupted an earlier call on the same thread. This happens, for example, when a termination request arrives while a message box is waiting. The database engine then never returns from the attachment or the detachment, so the program freezes instead of connecting or shutting down. Connecting and disconnecting should finish normally whatever state a previous interrupted call left behind. The existing test of the engine's first attachment should also cover this case, so the hang cannot come back unnoticed.

When the engine attaches and detaches, it opens its shared files, the lock table and the monitoring data. It calls fstat() on them and repeats the call for as long as errno reads EINTR, and it never clears errno first. If an earlier call on our thread was interrupted by a signal, as happens when a termination request lands during a message box's wait, errno still holds EINTR. The engine's loop then spins for ever inside attachDatabase or detach. Our Database::connect and Database::close do nothing about errno before calling into the engine, so they inherit whatever value is left over.

The engine's loop is not ours to change. The narrowest fix is to reset errno to zero just before each call that can reach that code. I'll put a small helper in the database source, called before provider->attachDatabase in connect, before attachment_->detach in close, and before attachment_->release in the fallback path when detach throws, because release may also tear the attachment down. Clearing errno is harmless: nothing of ours reads it afterwards at those points. I won't try to block signals around the calls. That would interfere with the termination handling the engine and the program already share, and it still would not clear a value set before the call.

The test belongs in the existing child-process test, TheEnginesFirstAttachmentLeavesTheProgramsHandlingInForce, which already runs the engine's first attachment in a fresh process. I'll set errno to EINTR before the failed connect to a missing file, again before the real connect, and once more at the end of the function so the detachment at destruction also starts from a stale EINTR. The test needs <cerrno>. A hang shows up as the child not finishing. I'll cut the wait to 30000 ms so a regression fails quickly instead of dragging the run out, and the existing check that the child is NotRunning turns it into a clear failure.

The comments on the helper and on the test should explain the engine's behaviour. Otherwise the reset of errno looks pointless and someone might remove it.